The preview benchmark can only measure the web engine plug-in from its own build. To compare the preview timings of two commits, people have to build and run the benchmark twice and accept the noise between runs. The benchmark should be able to load the engine plug-in from a folder given on the command line, so two engine builds can be compared in one session.

Right now bench_preview reads one optional argument, the megabytes of generated text, and the web engine plug-in it uses is always this build's. What it measures is how long it takes from the "Náhled" click until the page's pixels reach the screen, and that depends on the engine build. So comparing two commits means two separate runs, and the difference between machine states can hide what is being measured. I'll add a second optional argument, a folder, and pass it to VisualEditor::setEngineFolderForTests before the window is created. The call has to come before anything loads the plug-in, which is why it sits next to the argument parsing. Putting the override behind a test-only setter on VisualEditor is probably better than an environment variable, because the benchmark can state it explicitly and nothing in production reads it.

That setter still has to be written in visual_editor, and the loader has to use it in place of the default path. Whether the loader falls back or reports an error when the folder has no plug-in still needs a look. The path goes through QString::fromLocal8Bit, so non-ASCII folder names work. The usage comment should document the new argument. A test should check that a given folder really changes which plug-in gets loaded.